The header declares two ways to get an element's class names: a function that returns a plain heap vector and a class that keeps the list in its own buffer. They do the same work. There should be one way, the one that does not allocate for the usual few classes, so that the API is smaller and every caller gets the cheaper path.

Today ClassNamesOf returns a std::vector of wstring_view. ClassNames collects the same names into a pmr vector that draws on a buffer of its own. CollectClassNames is a template only so that it can fill either kind of list. ClassesOf goes through ClassNamesOf and so allocates a vector just to copy it into wstrings. I will drop ClassNamesOf and make CollectClassNames a plain function that takes a std::pmr::vector. ClassesOf will build a ClassNames and copy from Names(). The header comment on ClassNames will take over the description that sat on the free function: first class attribute, split at HTML white space, each name once, in order, none for a non-element. The views point into the attribute's value.

One edge case: the views in ClassesOf must be copied before the ClassNames goes out of scope, and the return statement does that. Other callers of ClassNamesOf probably exist and still need a look, since they must move to ClassNames. Tests should pin down that ClassesOf keeps duplicate removal and order, returns an empty list for a non-element, and handles a list longer than kShortClassList the same way.